When tags cannot be written to an output file, the conversion gives no clear account. It does not say whether the file failed or whether only some fields were left out. Users need a clear failure message when the tags cannot be saved at all. When an output format cannot hold a field, they need a note naming the file and the skipped field with its reason, so lost metadata does not go unnoticed.

This header keeps the translatable engine messages as QT_TRANSLATE_NOOP constants in the "Engine" context, with %s placeholders. Examples are kWriteFailedDetail for output-write failures and kFolderFailed for path problems. Tag handling is growing. Carry-over mode can now pull extra fields through bass::ReadFileTags, and ApplyTagPolicy hands the written TagInfo back through a new pointer, probably so a later step can compare it with what actually landed in the file. That leaves two new outcomes without wording. One is a hard failure where the tags could not be saved, with a cause. The other is a soft loss, where the format cannot carry some fields. So I add one failure detail and two notes, both led by the file name. The first note is a general "some tags were dropped", and the second names the field and a reason.

I keep to the existing pattern of inline constexpr char pointers with Chinese source text rather than building the strings at the call site, so the translation tooling still picks them up. The code that fills the %s slots still needs a look, and the argument order must match the placeholders. A test should check that a dropped field produces a note and not a failure, and that the note carries the right file name, field and reason.